The bridge bench keeps two useful pieces to itself: its strict integer option parsing and the pool of threads that run the simulated controllers. We now want a second bench that puts the site overview's poller under load with hundreds of simulated controllers. It needs the same controllers, served from a few threads so the bench is never what slows things down, and the same option handling. One of its options is an on/off switch, so an option's lowest allowed value can no longer be fixed at 1. The bridge bench must behave exactly as it does today.

Today the bridge bench does two generic jobs inline. `parseOptions` keeps a map from option name to a target int and a maximum. It accepts `--name value` and `--name=value`. It returns false for an unknown name, for text that is not a number, for a value below 1 and for one above the maximum. A `Controllers` class starts between 1 and 8 threads (`count / 100`, clamped). It moves each `sim::Server` into a thread in turn and makes it listen on port 2000 at the given host, waiting on a blocking queued call so `add` can report whether the address is free. In its destructor it deletes each server inside its own thread, then quits and joins the threads. Nothing about either piece is specific to the MQTT bridge.

The site bench needs both. It reads N controllers side by side through the window's poller and measures how late the event loop runs. If the controllers answered from that same loop, the bench would be measuring itself. So the sims need their own threads, which is what `Controllers` already does. Copying the class and the parser into a second `main` file would give two copies to keep in step. I would rather move them into shared headers that both benches include, one for the option parsing and one for the threaded sims. The bridge bench then calls a shared `parseIntOptions` and uses `SimControllers` in place of its local class. The doc comment on the threading reason should travel with the class, not stay behind.

The one real change in behaviour is the lower bound. The old table had only a maximum and a fixed minimum of 1. The site bench's `--history` takes 0 or 1, so each entry carries a minimum as well as a maximum. The bridge bench passes 1 for every option, which keeps its ranges as they are: controllers up to 4000, units up to 64, period up to 3600, seconds up to a day. The shared parser must keep the rest of the old rules. A name without `=` as the last argument has no value and fails. An `=` at position 0 does not split the name. Any failure returns false so the caller prints its usage.

The destructor's order matters and must move over unchanged. Each server is released from its `unique_ptr` and deleted by a blocking call in its own thread, and only then are the threads stopped. Deleting a QObject from the wrong thread, or after its thread has stopped, would misbehave at exit. `add` has to keep returning false when listening fails, because both benches print "cannot listen" and exit on it. The bridge bench also reaches servers through `operator[]` and `inThreadOf`. Those must stay in the shared class with the same meaning: `inThreadOf` queues the change without blocking, in the thread that answers that controller.

The bridge bench stops including "Server.h" directly. It still builds `sim::Controller` values, so the threads header probably needs to bring that type in; I should check it does. The `<map>` and `<functional>` includes may no longer be needed here, but that also needs a look before I remove them. The site bench also relies on a new state-text helper and on `createHistory` returning its view, but those belong to the overview tab, not to this file.

For tests, I want the shared parser checked directly. Both option forms should be accepted. An unknown name, a value that is not a number, a trailing name with no value, and values just outside each bound should be rejected. A minimum of 0 should be accepted where it is allowed. Then both benches should start with their defaults, create and listen on every simulated controller, and exit cleanly with no server deleted outside its own thread.